When the preview list is sorted by a column while a collection is still running, every incoming batch is slotted into its sorted place immediately. Each of those insertions shuffles the whole list, so a large, fast-filling sorted preview becomes sluggish. New entries should still end up in the right sorted places and be counted right away. Only the re-sorting should happen at a calmer pace. When the run finishes, the list must be complete and correctly sorted.

Today the form's BatchArrived hands each batch to model_.Append. When a sort column is set, Append inserts the new rows and then moves them into their sorted places. That reorders the whole list once per batch, and batches arrive far more often than anyone can read. I'm changing the model so that, while sorted, appended rows wait in a pending list and are merged through MergePending, or taken in by sorting or searching. The form then needs to decide when that merge happens. I'm giving it a single-shot mergeTimer_ with a 500 ms interval. It starts when a batch leaves something pending and the timer isn't already running, so a stream of batches can't keep pushing the merge back. The alternative is to merge on every Nth batch, but that ties the cost to batch size and not to what the user actually sees.

There are three edge cases. First, Finished has to stop the timer and merge immediately, otherwise the last entries would sit unmerged until the timer fired. Second, done must stop the timer before Clear, so a stale timeout can't merge into a cleared model. Third, the timeout calls ShowState after merging so the labels stay current. In the model test, I want to check that after a sorted Append, rowCount still shows the old three rows while TotalCount already reports 5. After MergePending, the order should be correct and the current index should have followed its entry.